If handling a packet from the parent throws, today the exception leaves readComplete before the next read is posted. The channel then goes deaf: the stop packet and the parent's disconnect are never seen. Reading should go on after a failed packet, with the failure logged.

Right now ParentChannel::readComplete hands the bytes to reader_.consume with a callback that calls packet(p), logs "bad ipc packet length" on BadLength, and then calls startReading(). Anything that throws out of packet(), likely from forwarding a packet toward a plugin, skips startReading(). No further read is ever posted. The core then never notices the stop packet or the disconnect, and it hangs rather than shutting down.

I'll wrap the consume call in a try that catches std::exception and logs it at warning level with e.what(), so startReading() always runs. I'm not guarding startReading() itself by other means, and I'm not catching everything with catch (...). Plugin code probably has its own guard for plugin throws, so what reaches this point should be a core-side std::exception. A non-standard exception still escapes, and I accept that for now. One edge case: if a throw comes mid-buffer, the rest of the packets consumed in that call may be lost, and I need to check what reader_ keeps. A test should inject a packet whose handling throws, then send a stop packet, and confirm the stop is still seen.